Closing a changed problem, quitting, or starting a new problem has no way to back out. Pressing Escape or the close box on a "Do you want to save?" question counts as No, so the edits are thrown away without a word. The editor windows' own save questions behave the same, and even when one of them is answered, the close or new-problem step goes ahead anyway. Escape and the close box should mean "not yet": the close stops, and the edits stay open and still saveable in the window they were made in. Yes and No should keep their present meaning.

Today FILECLOSEINT calls shell.CLOSEWINDOWSEXIST() and ignores its outcome. It then asks askYesNo about the changed problem and returns false only when Yes was given and saveBeforeClosing failed. Any other answer, including Escape, falls through to closeProblemServer. quitProblemStep has the same shape. YENIDOSYAGIR closes the windows and goes straight on to the new-problem dialog. The root cause is the two-way question: it cannot tell "don't save" apart from "don't close". So I move these questions to askToSave, which has separate Save, Discard and Keep answers.

I put the shared logic in one helper, settleBeforeClosing, in this file's anonymous namespace. It returns true at once when nothing has changed. On Save it returns the result of saveBeforeClosing, which is false when the save fails and the Save As is cancelled. On Discard it returns true, and on Keep it returns false. Both FILECLOSEINT and quitProblemStep use it, so their wording differs only in the text passed in.

The order in FILECLOSEINT matters. The open windows write their edits into the problem as they close, so the problem question has to come after CLOSEWINDOWSEXIST, or it would miss changes. A window that keeps its edits must stop everything, so the boolean from CLOSEWINDOWSEXIST has to be honoured in FILECLOSEINT and YENIDOSYAGIR. This only works if each window's close check reports a refusal. I am turning the per-window checks into bool-returning checks with Keep: BM_HAYTUR_WIND, RM_EDIT_WINDOW, FORMULAS_WIN, AYARLAR_DLG_WIND, FIAT_STOK_YAZ_WIN and the others. Their closeEvent handlers must then ignore the event on Keep. The reference importer should also return early when a window stays open. One awkward case is a Keep on the problem question after the windows have already closed. I don't want the user to lose their place, so I remember shell.openWindowCommand() before closing and call shell.reopenWindow(open) on refusal. The edits then sit in the window they were made in.

Tests should check the following. Escape or the close box on the problem question keeps the problem open, reopens the previous window, and leaves problemChanged true. No closes without saving. Yes with a failed save and a cancelled Save As keeps the problem open. A window answering Keep stops File Close, quit, new problem and import alike. Yes still saves and closes.